The "close names" suggestion used when a unit is not recognised is written as private helpers inside the unit index: case folding, an edit-distance routine and the scoring and ranking all sit in the index's source file, and nothing else can use them. The index also refolds every unit name in the catalogue each time it is asked. I want the search in a piece of its own that is set up once from the catalogue. The index should simply ask it. Suggestions must stay exactly as they are today: same matches, same order, at most five, and the optional category filter still honoured.

Today `UnitIndex::CloseNames` folds the trimmed input with `Folded` and walks every category in `catalogue_`, skipping any that is not the requested one when a category is given. For each unit name it folds the name too. A name that contains the wanted text scores 0, unless the text is empty. Otherwise it scores its `EditDistance` when that is no more than `max(2, wanted.size() / 3)`, and is dropped if it is further. The survivors are sorted by score, then by name length, then by name. Duplicates are skipped, because the same unit name can appear under several categories, and the list stops at five. `Folded` and `EditDistance` live in the anonymous namespace of the index file, and the scoring and ranking in `UnitIndex::CloseNames` itself, together with the index's other duties.

I plan to move the whole search into its own class that holds the catalogue. The index will own one as a member, `closeNames_`, built in the constructor from the same catalogue. `CloseNames` then becomes a single call that passes the trimmed text and the category. The simplest alternative is to leave the helpers where they are and tidy them, but that keeps the search tied to the index and to its file. A separate object also gives me a place to do per-catalogue work once, such as folding names ahead of time, rather than on every failed lookup. If I cache folded names, I have to check whether the catalogue can gain units after the index is built. Custom units are probably loaded before then, but that needs a look, because a stale cache would miss new names.

Member order matters. `closeNames_` is declared after `catalogue_`, so initialising it from the constructor's `catalogue` parameter is fine either way. The category filter compares pointers, so the new search must look at the same `CCategory` objects the caller passes in. It must not use copies. The empty-text case has to behave as before: the contains-test is skipped, and only names within two edits of nothing qualify. The header gains the include and the member, and the comment on `CloseNames` should point readers to the new class. `std::min` with an initializer list and `std::sort` move along with the code, so the index file may no longer need some of its includes. I will check them.

Tests should fix the exact behaviour. A substring match must outrank an edit-distance match. Ties should break by shorter name and then alphabetically. The result should stop at five with no repeated names. The category filter must exclude other categories, and a name just past the edit limit must be left out. The existing CLI error tests that print suggestions should pass without change.